The text layout source does not follow the project's formatting style. Several signatures, conditions and return expressions run past the column limit, and short functions such as `IsSpace` sit on a single line where the style puts the body on its own line. The same drift exists in neighbouring text and encoding files. The file should be brought into line with the style so that a format check passes, future diffs show only real edits, and reviewers don't keep flagging layout. Behaviour must not change: wrapping, ellipsis, UTF-16 decoding and ideograph detection must give exactly the same results as now.

Today this file holds the helpers behind `LayOutText`: `Width`, `Measure`, `IsSpace`, `Wrap`, `AddEllipsis`, `DecodeUtf16` and `IsBreakableIdeograph`. The logic is fine, but the layout isn't. The parameter lists of `Measure` and `AddEllipsis` are too long for one line. So are the ideograph-break condition inside `Wrap`, the surrogate-pair test in `DecodeUtf16`, and the range list in `IsBreakableIdeograph`. `IsSpace` puts its whole body on the signature line. Sibling files have the same habits: one-line surrogate predicates, one-line `case ...: return ...;` labels, and long `Place`/`DrawRun` signatures. So the cause is probably code written before the formatter config was settled or enforced, rather than anything special to this file.

I'll let the project's formatter settle the layout rather than hand-edit to taste. That keeps the result reproducible, and the same pass can cover the other files in one go. The alternative the code suggests is loosening the config: raising the column limit, or allowing short functions and case labels on one line. That would legitimise the current state with no edits. But most of the codebase presumably already follows the stricter rules, and relaxing them would only hide drift. The surviving long lines, such as the `push_back` of the decoded code point, are still accepted after reformatting, which tells me the limit is probably around 100 columns. The offenders just exceed it.

The main thing to watch is that reflowing never changes meaning. In `Wrap`, the `if` that sets `last_break = end` has no braces. Wrapping its condition across two lines must leave `last_break = end;` as the only body, and the following `if (!space && width + c.advance > max_width ...)` must stay a separate statement. The `&&`/`||` grouping in `IsBreakableIdeograph` and in the surrogate check of `DecodeUtf16` must keep every parenthesised range intact. Regrouping the ranges across lines is harmless because line breaks do not change how the expression parses. No comparison bound should move. The high range 0xD800–0xDBFF, the low range 0xDC00–0xDFFF, and the `i + 1 < count` guard all stay exactly as they are. The comment above `Wrap` about spaces belonging to neither line stays untouched.

No other code has to change, because no signature, default argument or declaration changes. Only whitespace and line breaks move. Headers declaring these functions probably need no edit, but I should run the formatter over them too so the whole tree is consistent. The other files touched in the same pass should get the same scrutiny around unbraced `if` bodies, such as the `TA_UPDATECP` position update in `DrawRun`.

For verification, no new behavioural test is needed. The existing layout tests must keep passing unchanged: wrapping at spaces and between ideographs, tab expansion under `DT_EXPANDTABS`, ellipsis trimming, and decoding of paired and lone surrogates. The real check is that the formatter, run in check mode over this file, reports nothing left to change. A second run should be a no-op, which confirms the output is stable.